When the program exits, it can silently fail to save two things the user cares about. One is the settings file. The other is the collected history of channel names met in the frequency editor. Either failure should be reported to the user at exit. The history should also actually be saved at exit, together with the column widths, so it is not lost without notice.

Today `mainform::closeEvent` writes the defaults and then calls `write_settings`, which puts the window state, autosort and last profile into the store and finishes with `store.sync()`. Any write failure is ignored. Nothing on this exit path closes the table editor, so the editor's widths and the name history are probably not stored here. The editor's `close_editor` now reports a failed history save through the dialogs. So I call `editors_->table_editor()->close_editor()` from `closeEvent` before `write_settings`.

In `write_settings` I replace the bare sync with `save_settings(store, *ws_.dialogs)`, guarded on `ws_.dialogs`. The software setup dialog uses the same call, so both paths report failures the same way. The close_editor call needs the form_freq header. Tests should do three things. First, make the settings.ini path a directory and expect exactly one message starting "The settings were NOT SAVED: cannot write <path>: ". Second, check that an added name lands in history.txt with no messages. Third, make history.txt a directory and expect one "NOT SAVED! Error while saving: " message.